When a member is removed from a route topology, or when the whole topology is stopped, each member currently gets closed twice. Closing logs, so every departure produces a duplicate close log entry, which is confusing when reading logs. A removed or stopped member should be closed exactly once. That should still hold if a name is reused between the first close and the removal: the replacement member must still be closed. Stopping after a removal must not close the removed member again.

In removeMember, the code closes the member first, outside membersLock_. That member is either the one passed as only or the one looked up by name under mapLock_. Closing first releases a processing thread that may hold the read lock while waiting on that member's send queue. Then, under the write lock, the code takes the member out and calls close again unconditionally, because the name may have gained a new member in between. In the common case both closes hit the same member. stopMembers has the same double close. It closes everything in `closing`, then swaps members_ into a local map and closes each entry again.

For removal, I keep the first close but record which member it hit in a single optional, closedFirst, filled from either branch. After removal I close only if nothing was closed first or if the removed member is a different one, checked with sameMember. Plain equality might not be the right test, and sameMember probably needs to exist on routableProtocol or be checked there. That keeps the reuse edge case covered. For stop, no member can join once alive_ is false, so the map holds exactly the ones already closed. I just clear members_ under mapLock_ and drop the second loop. Tests should check that a close count of one holds after both stop and removal, including a stop that follows a removal.